Deploying a project whose source names an IncludeBinary file with backslashes, such as "media\clips\intro.bin" as a Windows source would, does not put the file into the matching subfolder on a platform that uses forward slashes. Binary names should work the same whichever separator the source uses, so one source deploys correctly everywhere. This needs a test that pins it down.

Right now CopyFrameworkFiles takes each name in run.BinaryFiles that passes StaysInsideFolder and copies it from dir plus the name to out plus the name, with the name unchanged. FolderPart already accepts either separator when it splits the source path, but the binary names get no such handling. On a POSIX system a backslash is an ordinary character in a filename, so "media\clips\intro.bin" is probably read as a single flat name and no media/clips folders are made. I will keep the StaysInsideFolder check on the raw name first. Then I make a local copy with every '/' or '\' turned into platform::kSeparator, and I use that copy for both the source and the destination. A name that mixes both separators is handled too.

In the existing Deployment test I add a nested binary under src/deep/media/clips, list it with backslashes next to the names that use forward slashes, and expect it at media/clips/intro.bin in the output. This checks both the separator conversion and that the nested subfolders are created. The existing expectations for images/logo.png and data.bin still have to pass.